Today the Kelmora window protects nothing before it writes. A second Kelmora can open the same client and convert or restore it at the same moment. A run or a restore also goes ahead while the suite's own lock files sit in the client directory, which means someone may still have those tables open. On top of that, the double click that opens the care page can spill over and start a run unasked. The window should refuse a client that another Kelmora already holds. It should warn about the suite's lock files and let the user knowingly go on, and the log should record that. It should also ignore that stray click.

At present W1Click and restoreClicked set clientDir_ and call recoverClient, which puts back an unfinished run, and then they go on. Nothing claims the client for this process. Before restoreClient or a run writes, nothing looks at the suite's lock files. WB2Click returns only when care_ is missing, so a click that lands right after the page switch starts a run. The command-line side gains a per-client lock, held for the whole command, and a refusal while the suite's lock files exist. The window needs the same rules, adapted to a person who can be asked instead of given a flag.

I'll add openClient, which takes app::ClientLock for clientDir_ and then calls recoverClient. The lock is a member so it lives as long as the window works on that client. It is re-acquired only when no lock is held or lockedDir_ differs, because re-acquiring on every click might clash with the lock this window already holds. When the directory changes I reset the old lock before acquiring the new one, so the window never holds two clients. mayWrite gathers the suite's lock files and asks through ask_ whether to go on anyway. It hands the ignored list back so the caller can write suiteLocksIgnoredLine into the ConversionLog, and then it asks for the run's confirmation when one is given. Restore passes an empty confirmation. Making ask_ settable, as with setBackupChooser, lets tests answer the questions. For stray clicks, a QElapsedTimer restarted on currentChanged and compared against QApplication::doubleClickInterval is simpler than tracking mouse events.

Tests should pin down several things. A second holder of the client lock makes the window report an error and stay put. With lock files present, a "no" answer writes nothing and a "yes" answer logs the ignored files. A click on WB2 right after the page changes does nothing. The run path in WB2Click still needs to call mayWrite and log in the same way.